The export tests cover the Nordsee log and others, but nothing covers a VHF contest with named extra columns. The Bayern-Ost-Contest on 2 m (type 'U', class "C - VHF") uses two such columns, DOK and locator. Its reports have several exchange parts, its score carries kind totals, and a station with English settings gets an English cover sheet. A regression in the QSO list, the CSV export or the cover sheet for this contest would go unnoticed. I want the QSO list, CSV and English cover sheet for a small Bayern-Ost 2 m log pinned against reference output.

Today the output tests build logs through OutputFixture: station settings, a contest record, an optional evaluation record and a set of QSOs. They then compare each exporter's text with an expected file. The Nordsee case exercises a multiplier check list, but no case has a contest whose QSOs fill two extra columns, each with its own multiplier count. I am also touching the cover sheet: StationLines will read a station file for types 'b' and 'j'. A type outside those two should still get no station block, and the cover sheet needs a guarding test of its own.

I will add a BayernOstVhfLog fixture. It stores an English station (german = false) and a type 'U' contest for DK2UUU with U15 as its own exchange. The contest has SetUsesEvaluationRecord(true), so the score comes from a stored EvaluationRecord rather than being recomputed. That record holds 3 QSOs, 52 points and 3 multipliers, with column multipliers 1 and 2 for the two extra columns. The fixed record makes the summary numbers deterministic, and it lets me check that the two column counts are printed separately.

The QSOs cover the edge cases. The first is an FM contact carrying a DOK (B12) and a new locator mark (JN59). The second is an SSB contact with OK1XYZ whose report has an empty DOK part ("59 /JO60") but still marks the locator JO60 as new. The third is a CW contact with a three-digit report and a DOK but no new mark. Together they cover mixed modes, missing DOK parts, and rows with and without multiplier marks. The three differing modes are probably what feeds the kind totals.

There are three tests, one each for kQsoListFile, kCsv and kCoverFile. The Write helper opens the export source and checks that WriteExportFile both succeeds and reports the file as written. The reference files bayern_ost_vhf.ALL, bayern_ost_vhf.CSV and bayern_ost_vhf_english.SUM must be created beside the existing expected files. I still need to check the English cover sheet output by hand before freezing it.